When the disk holding the settings file is full or nearly full, saving a setting must fail as a whole. The settings file has to stay exactly as it was, and the error must name the file and the system's reason, such as "No space left on device", so the program and its dialogs can tell the user. Ordinary writes must keep producing the same INI text that Qt's own settings writer produces. Other programs' sections and values must be kept, and odd characters in values must survive. Today neither promise is pinned down.

TRegisterBase already raises ERegistryWriteError when a write fails. The existing test FailedWriteRaisesAndKeepsTheCacheAndTheStore checks that a failed write leaves the cached value and the bytes of the store unchanged. That test forces the failure by some other means, though. Nothing checks what happens when the failure is running out of space partway through a write. That case matters most, because a write that truncates the file and then cannot finish would lose every setting the user has. It would also lose the values of other programs kept in the same file.

Now I want a guarantee that a write either lands completely or leaves the old file untouched. The reason in the error must be the system's own text, so the callers can show it. The callers are probably the start of the program, which reports in the user's language and carries on with its settings in memory, and the preferences dialog, which shows a file error box. The settings writing path probably has to do its own atomic replace and report the real errno text. Before relying on that, I still need to check how the current write path reports errors and whether it can leave a half-written file.

Doing the writing ourselves has a cost: the bytes on disk could drift from what QSettings would produce. Other readers of this file, and our own reads, expect QSettings' format. So the first new test seeds the store and a separate Reference.ini with identical QSettings content. It applies each write through TRegisterBase on the store and through QSettings on the reference, then compares the two files byte for byte.

The values are chosen to hit the awkward parts of the format: a UTF-8 name like "Norsk (Bokmål)", leading and trailing spaces, a leading "@", the characters = ; " and backslash, and tab, newline and \x01 followed by the literal "1f". That last one makes a hex escape ambiguous if it is written carelessly. The list also has an empty value and a key with a space. It overwrites a pre-existing key (Zeta) and writes Company twice. Keeping the Other/Program string list and the Recaster section checks that unrelated content survives and stays sorted. A fresh TRegisterBase then reads every value back, with the last write winning for Company and Zeta.

The second test needs a real full disk, so it uses a small mounted filesystem of 64 * 1024 bytes through SmallDiskScope. If the filesystem cannot be mounted, the test skips with the failure text rather than failing. It writes 13 values, records the file, then fills the disk twice: once leaving 4096 bytes and once leaving none. With 4096 bytes left, part of a rewrite fits. With none left, even creating anything new fails. At each level six successive writes must each raise ERegistryWriteError. FileName() must equal the store path and Reason() must be "No space left on device". The file must stay byte-identical after every attempt, so repeated failures leave no stray damage. A fresh reader must still see Value12.

I am not testing the disk-full path by mocking, because whether the file is truncated or replaced depends on the real filesystem. The process-level test and the preferences test build on the same scope. They check that the error reaches the user with the file name and reason, and that the store is left alone.